Making a missing output folder is done in three places, and they do not all do it the same way. The GUI run encodes the path differently and does not check that the result is really a folder. The same folder path should succeed or fail alike everywhere, with the same reason text.

Today ConversionQueue::makeFolderFor, BatchConversion::makeOutputFolder and ConversionRun::outputFolderRefused each call std::filesystem::create_directories themselves. The first two go through FileSystem::nativePath, check QFileInfo::isDir afterwards, and fall back to "it is no folder" when no error code is set. ConversionRun instead uses QFile::encodeName(...).toStdString() and decodes the message with fromStdString rather than fromLocal8Bit. It only checks the error code and never checks isDir. So on a platform where those encodings differ, or where a file sits in the way, the GUI behaves differently from the queue and batch paths. I am moving the queue's logic into one MakeFolders routine in FileRoutines. It returns an empty string on success and a reason otherwise. Each caller keeps its own sentence around that reason.

makeFolderFor drops its own early isDir return, because the routine does that check itself. The <filesystem> include goes from the callers and moves to FileRoutines, and ConversionQueue drops FileSystem.h. ConversionRun no longer needs <QFile>. Tests should pin down four cases: a folder that already exists returns empty, nested missing folders are created, and a regular file at the path yields "it is no folder". The fourth is a non-ASCII path, which should behave the same from the GUI as from batch.